When the shop's data lives on a database server, `memberdesk --backup <DIR>` still copies the local files from the run directory and reports success, and `--restore <DIR>` writes local files back. Neither touches the data that matters, so an operator can believe a backup exists when it doesn't. Both commands should refuse when the data is on a server. They should exit with a failure code, create nothing at the target, and tell the operator where the data lives and that it has to be backed up and restored there with the database's own tools.

Today `cli::handle` in its Desk branch sees `--backup` or `--restore` and goes straight to `backup::create(runDirectory(), …)` or `backup::restore(…, runDirectory())`. That code only knows the run directory: the admin database file and its neighbours. It never asks where the records actually come from. When the configuration points the record store at a server, those local files are not the shop's data. A "successful" copy of them is misleading, and a restore from such a copy changes nothing real.

The fix belongs in the CLI dispatch, right before the backup or restore call. There I ask `store::RecordStore::usingServer()`. If it is true, I print to stderr that the data is on whatever `RecordStore::instance().describe()` reports, tell the operator to use pg_dump and pg_restore there, and return 1. I considered putting the check inside `backup::create` and `backup::restore` instead. They take plain directories and are probably used by other callers or tests that have nothing to do with the store's mode, so making them depend on `RecordStore` would couple two layers. The refusal is a user-facing policy about what the command means, and the CLI is where that policy lives. I also chose refusing over dumping the server myself: shelling out to pg_dump from here would bring in credentials, binaries and versions that the operator already manages.

Asking `usingServer()` probably makes the store read the configuration and choose its backend as a side effect. That state is process-wide, and tests share a process, so a test that switches the store to a server has to switch it back afterwards. `RecordStore::choose(QString())` looks like the way to reset it. I also need to make sure the check runs before anything creates the target directory, so a refused backup leaves no empty folder behind that could later be mistaken for a real backup. The exit code of 1 matches what the existing round-trip test already expects for a failed backup, such as a second backup into an existing target. Usage errors return 2, and this refusal is not one.

The hardest part of the test is getting the store into server mode the way a real shop would. The configuration is an INI file with a Chinese name whose section and key are also Chinese, and it is written in GB18030. So the test writes `配置文件.ini` into the temporary run directory through a `QStringEncoder("GB18030")`, using CRLF line endings and a connection string aimed at 127.0.0.1, port 1. The chosen port means nothing should ever answer, so the test also proves that the refusal happens without ever connecting. I still need to check that `describe()` copes with an unreachable server and doesn't block.

The test then pins down three things. `--backup` returns 1, `--restore` returns 1, and the target path does not exist afterwards, checked after resetting the store. I create the four-field admin database first so the refusal can't be explained by missing local files: a normal backup would succeed in that same state. Adding `QStringEncoder` means one more include in the test file.

While I'm in this file, I'll rewrap the long `QCOMPARE` calls and the `newRow` data rows so they fit the line length. That only changes formatting; the behaviour stays the same.